A long capture dies when the USB bridge resets partway through, even though the board is back within seconds. An overnight recording should survive this. The capture window should wait a set time for a lost board, on by default, with a wait the user can change in H:MM:SS. It should bring the chip back to its settings at the start and carry on in the same file. It should say when the board is lost and show how many losses there were and how long they lasted.

The capture window header has the hooks the app hands in, among them how to choose a path and the folder to propose. It exposes the settings controls to tests as accessors, and its members are plain widget pointers. Nothing in it speaks of a lost board, so the window has no control for waiting and no way to restore the chip once the board returns. Restoring needs chip-specific knowledge: the registers and the mode recorded in the facts. The capture module should not reach into chip tables, so I add a `restoreFor` hook. It takes the `CaptureFacts` and returns a `capture::RestoreBoard`, empty when the chip is unknown. The app side supplies it, and the dialog passes the result into the engine's hooks on start.

I add `m_reconnect` and `m_reconnectWithin` as members, with accessors so tests can check the defaults: checked, "0:10:00". I also add an `m_lossShown` flag so the state line can track whether it currently says the board is lost. The settings grid shifts the reference row down, and the readouts gain a "Board lost" entry at index 9. When the box is checked, a wait of zero or an unparseable wait must be refused. A test should unplug the board mid-capture, see "Board lost at…", and confirm the capture ends Ok with one loss. It should also check that the readout starts "1 (", that the DRATE register is restored, and that the file's sample count matches.